The Lamm solver class carries dozens of loose members for scan output, solution conditions, zone loading, rotor state, detection corrections and timed profiles. Its scan-time setter takes seventeen positional arguments. Call sites are hard to read and easy to get wrong, and adding an option means touching the signature, the members and every caller. The derived non-ideal and concentration-dependent solvers reach into those same scattered fields. I want each of these settings groups held and passed as one coherent unit. Solver behaviour must not change, so that the class can be maintained without this argument and member sprawl.

Today CLammIdeal::SetScanTimes takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, two suppress-text flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData. Each one is copied into its own trailing-underscore member. The same pattern repeats for the solvent (temperature_, vbar_, density_, viscosity_), zone loading (zoneLoading_, zoneInverse_, lamellaWidth_), the rotor (checkAcceleration_, rpm_, finalRpm_, accelDuration_ and friends), the detection corrections (magnification, drift, shadow, convolution, wiener and wienerConflict_) and the timed-profile tables. Callers have to line up a long list of bools and floats, and swapping two of them would compile silently.

The types for these groups already exist: LammScanOutput, LammSolutionConditions, LammZoneLoading, LammRotor, LammDetection and LammTimedProfiles, alongside LammModelOptions, which SetModelOptions already takes whole. I am following that precedent. SetScanTimes takes a const LammScanOutput&, and the class stores scans_, conditions_, zone_, rotor_, detection_ and timed_ in place of the loose members. A builder or named setters for each field would also tidy the call sites. But it would keep the members scattered, and it would not give the derived solvers one place to read from. Holding the struct whole is the smaller step.

Some state is not settings and stays outside the structs. accelerating_ is run-time rotor state, so it stays a separate member. The drift factor cache, gridClass_, the convolution kernel, specialGeometry_ and the loaded initial profile are derived or working data, so they also stay. perScanMode_, the own matrix block, ownedIndexMap_ and threadNumber_ stay too. SetWorker currently writes component_, and that now writes scans_.component. The index map needs care. scans_.indexMap may point either at the caller's map or at ownedIndexMap_, so wherever the owned map is installed it has to be stored into scans_.indexMap. The comment saying that records, output, perScanRadii, perScanCounts and indexMap are 1-based by scan has to stay true of the struct's fields. vbarDensity_ and sw2Final_ disappear as separate members. I still need to check where they are computed and make sure that value now lives somewhere.

Every reference has to move. That includes ScanTime, SetInitialConcentration and CheckAndRun with its scan validation, the wienerConflict refusal and the acceleration check. It also includes ForEachOutputRow, FiniteScan, ShowsProgressText and the public accessors Temperature/Vbar/Density/Viscosity and IndexMap. The friends reach in directly. CConcDependentPath reads rpm, accelDuration, finalRpm, wiener, zone on and scanCount, and NonidealityFromSettings reads the solvent values. CLammNonIdeal uses them in DumpCtotVector, SpreadTrialNegatives, AcceptStep and TimeLoop. Those have to be converted in the same step or the build breaks. The callers of SetScanTimes need to fill a LammScanOutput, and that conversion needs a look at each call site.

One subtlety is the defaults. The old members were initialised inline: temperature 20, viscosity 1, density 1, vbar 0.73, lamella width 0.1, checkAcceleration true, rpm and finalRpm 10000, driftLevel 1.0 and component 1. The structs' default member values must match these. Otherwise a solver that is run without every setter called will behave differently. I should confirm that in the struct definitions.

A test should run the same simulation through the old and new paths and compare outputs exactly. One case should use per-scan radii and one a common grid. I want coverage with finite scan time resolution on, with zone loading (normal and inverse), and with a linear ramp so accelDuration and finalRpm matter. Separate tests should show that the wiener conflict refusal still fires and that a default-constructed solver reports the same Temperature, Vbar, Density and Viscosity as before.